Each private-key operation on a consistent key currently converts the caller's words into an OpenSSL number for the range check, then into big-endian bytes for OpenSSL, then back through another number into words. That is heavy for an operation that is called often. The private operation should work straight from the caller's words without building numbers per call. It must give the same results as before, still reject any input that is not below the modulus, and handle keys made elsewhere whose modulus does not fill its top word, such as a 1000-bit key held in 32 words.

Today `UserRsa::Transform` checks the buffer size. It then calls `WordsToBignum` on the input, compares it with `engine->Base()` using `BN_cmp`, and hands the number to the engine. For a consistent key, `DecryptWithPrivateKey` turns that number into bytes, runs `EVP_PKEY_decrypt`, and rebuilds a BIGNUM with `BN_bin2bn`. The result then still has to go back into words. That adds up to several allocations and conversions per call, when OpenSSL only wants big-endian bytes of the modulus size.

I want a word path on `RsaEngine`. It converts the words straight into a `SecureBytes` buffer of `m_baseBytes` length, runs the decrypt, and writes the output back into words. It only applies when `m_decryptCtx` exists, and `DecryptsWords()` reports that. Keys with no consistent set of numbers keep the present BIGNUM path with d alone.

The range check is the delicate part. I could keep `BN_cmp`, but that means building a number per call, which is exactly the cost I am removing. Instead, in the constructor I store n once as big-endian bytes padded to `m_baseBytes`, and only when the decrypt context exists. Two byte strings of the same length compare numerically under `memcmp`, so `memcmp(...) >= 0` rejects anything not below n.

The input covers `m_keyWords * 4` bytes, which can be more than `m_baseBytes`. A 1000-bit modulus needs 125 bytes but sits in 32 words, which is 128 bytes. So `WordsToBigEndian` must fail if any byte above `size` is nonzero, and I treat that as E_INVALIDARG, as the old numeric comparison would have. `BigEndianToWords` zeroes every output word before filling it, so a short `produced` still gives a clean result. The whole input is copied into the byte buffer before any output word is written, so `in` and `out` may be the same buffer. I will state that in the header. On the word path, `Transform` sets `*outWords` only on success.

The test should generate a 1000-bit key with OpenSSL and load all eight parts, each at its minimal word count. It should check that n−1 and a random value below n agree with `BN_mod_exp` using d. It should also check that n itself gives E_INVALIDARG, and so does an input whose only nonzero byte lies above the modulus's 125 bytes (top word 0x01000000). Those cases pin down the padding, the byte order and both edges of the range check. Separately, prime generation for 512-bit primes, which make 32-word keys, gets `BN_FLG_CONSTTIME`. The comment there records that this pays off at that size and not at the others.